The drawing sources for the game art (board, checkers, dice, cube strip, variant badges, and the shared colour and bitmap helpers) no longer match the project's automatic formatting. Many lines run past the column limit, and some statements are packed together, such as an if and its else on one line, or trailing comments padded into columns. Running the formatter produces a large diff, and that noise buries real edits in review. The files should be brought to the formatter's output with no change in behaviour: every bitmap must come out exactly as it does today.

The board-art file builds everything with cairo. StyleOf fills a BoardStyle for each named style. Points, Hinge and BackgammonBoard paint the board, and DrawChecker, DrawDie, CubeStrip and VariantIcon paint the pieces and icons. The logic is fine. The trouble is layout: long calls such as cairo_pattern_create_radial with six arguments, the colour-stop gradients in Hinge and VariantIcon, and the chained edge and inlay assignments in StyleOf all sit on single lines well past the limit. The frame loop in BackgammonBoard also writes "if (i < 5) cairo_stroke(cr); else cairo_new_path(cr);" on one line. The formatter rewrites all of these, so any small edit to these files drags a pile of unrelated whitespace changes into the diff.

The fix is to apply the formatter and nothing else. I could tidy by hand while I am in here. For example, I could turn the comma-joined assignments in StyleOf into separate statements, or pull the repeated Shade(c, 0.55) calls in Hinge into a local variable. I am not going to. Mixing refactors into a formatting pass makes it harder to check that output is unchanged, and the comma operator already evaluates left to right with the same effect. So those lines just wrap after s.hinge, and s.inlay moves to the next line, still inside the same expression statement. Likewise the repeated Shade calls stay as they are and only their arguments get wrapped and aligned under the opening parenthesis.

The other places follow the same rule. Pattern creation in Points, SoftShadow and the dome of DrawChecker breaks after the assignment with a continuation indent. The DrawChecker signature wraps its trailing parameter, and the local declaration in DrawDie wraps its last variable. The CentredText call in CubeStrip reflows its arguments. The kBadges initialiser in VariantIcon becomes one entry per line, because the formatter will not bin-pack braced lists that exceed the limit. In the frame loop, the if/else splits so the else sits on its own line. The braces stay as they are, so the control flow is identical.

The same pass has to cover the sibling files, or the tree stays inconsistent. The chess art file gets its Label signature wrapped. Its knight path comments lose the extra alignment padding and keep a single two-space gap. The shared helper file gets NewImage, Hex, Use, Byte, At and the width and height declarations in Plain and Keyed reflowed. The Rgb construction in Keyed is re-indented as well. I still need to look for any other art or platform files the formatter touches, and include them in the same pass.

There are a few edge cases to watch. The if/else split must not introduce a dangling-else ambiguity, and it cannot, since there is no nesting. Wrapped string and numeric arguments must keep their order. The ternary that picks body * 0.58 or body * 0.48 in CubeStrip must stay intact as one argument. The multi-line comma expression in StyleOf must still end with exactly one semicolon, after s.inlay.

For verification, the build must still compile. Running the formatter in check mode over these files should then report nothing. The real guard is rendering: a test that renders each board style ("Green", "Walnut" and the marble style), every checker and die colour, the cube strip, the marks and each variant icon should compare pixel-for-pixel against the bitmaps produced before the reformat. That pins down that only whitespace moved.